Draining connections that are closing allocates and frees a fresh buffer on every read, only to discard whatever the client still sends. A busy server with many lingering clients does this constantly. The discarded data should be read without that repeated allocation churn.

Right now readClosing creates a local QByteArray on each call. Inside the drain loop it calls clear() before every receiveArrived(dropped, 64 * 1024). As far as I know, clear() drops the allocation. That means every pass of the loop, and every later call, grows a buffer toward 64 KiB again, only to throw the bytes away. I'll keep one buffer, m_dropped, as a member next to m_closing. I'll reset it with truncate(0) so its capacity carries over between reads and between connections. Reusing it is only valid if exactly one thread touches it at a time. The loop runs with m_closingMutex held, which covers that, and I'll note on the member that the watching thread owns it. The cost is a buffer of roughly the read size that stays allocated for the life of the server. I think that's acceptable.

The loop itself stays the same. It keeps reading while status is Data, returns early unless status is Closed, and otherwise removes the socket from epoll. A test should pin down three things. A closing client that keeps sending is fully drained. The connection reaches Closed and leaves the epoll set. A second closing connection is drained correctly after a first one has grown the buffer. Separately, I'm removing the unused QString overload of CacheStore, along with its declaration. I still need to check that every caller already passes a WireAnswer.